Running a shell command from a program turns off Ctrl-C for as long as the command runs, so a loop of commands cannot be stopped. A signal that should end the program also waits for the command, which may then outlive it. Both signals should work while a command runs.

This header declares begin_signal_break and end_signal_break, with the SignalBreak record and SIGNAL_BREAK_COUNT, and pulls in csignal for struct sigaction. It presents the facility as something for reads of a file that may be a FIFO. Now the wait for a shell command needs the same treatment: its waitpid has to fail with EINTR on Ctrl-C, an ending signal or another thread's request to end. Having the command builtin include the channel header just for that would be the wrong dependency. The facility belongs next to check_interrupt, in core/interrupt.h, with a comment that covers FIFO opens, FIFO reads and the wait for a command.

So I move the declarations out of this header, and csignal goes with them. Anything that used sigaction through this header probably needs its own include, which still needs a look. end_signal_break only restores the saved handlers, so it can take a const pointer. The definition must match, and it may move out of the channel source.

Tests should pin down four things. Ctrl-C ends a loop of commands. An ending signal reaches the child and ends the program. A command that handles its own Ctrl-C does not interrupt the program. A FIFO read still breaks off.